Every calculator builds its report from the output format alone and ignores the detail level that the user picks in the input. Whatever level is requested, the poles report, the RC/RLC reports, the line reports, the PCB reports and the rest all come out the same. Each report should respect the requested detail level, so the setting means something everywhere.

Right now each report function creates its ReportBuilder from input.format only. Any knowledge of how much detail the user asked for stops at CalculationInput and never reaches the builder, which is what decides how numbers and extra text get written. In this file that applies to twoRealPoles, complexPolePair and singlePoleReport. The same one-argument construction appears throughout the other calculators: the track width and temperature reports, via, fusing current, MTBF, the field solver check, the stripline and line reports, and so on.

The fix is to pass input.detail to the builder alongside input.format wherever a report is built. I prefer this to having each report check the detail level itself, because the builder already owns the formatting and the individual reports stay unchanged. Apart from the parsing of R and T in platinumRtdReport, only the constructor call changes. The builder needs to accept the extra argument, which probably needs a check in the builder itself. I have to change every construction site so none is left on the old behaviour. A test should build the same input at two detail levels and check that the two reports differ as the builder intends, while the numbers stay the same.